Very long strings are not bounded today. Duplicating, concatenating or repeating a string works its size out in plain arithmetic and hands that size to the allocator as a 32-bit value. A result near or past 4 GB can wrap to a small allocation, and a string longer than a signed 32-bit length can hold gets a wrong length. Repeating a string a huge number of times just keeps appending. Past a fixed maximum length, each of these operations should raise a clear run-time error that names the sizes involved. It should never wrap a size or build a corrupt string.

Right now `VM_DuplicateString` takes `std::strlen` and passes `uint32_t(length + 1)` to `MemoryManager_Alloc`. `VM_ConcatStrings` does the same with `uint32_t(lengthA + lengthB + 1)`, and that sum can wrap before the cast. Both then copy the full byte counts into whatever was allocated. `Value_RepeatString` converts the count with `Value_ToInt32` and appends the text to a `CTextBuffer` that many times, with no limit at all. Strings elsewhere carry an `int32_t` length, so anything past about 2 GB can't be described correctly anyway.

I'll put one cap, `REFSTRING_MAX_LENGTH`, in the shared header at 0x7FFFFFFE. I think that's chosen so the length plus its NUL still fits a signed 32-bit count. Each operation checks the cap before it allocates. The checks do their arithmetic in 64 bits: the sum of the two lengths, and the length times the repeat count, which can't overflow 64 bits because the count is an `int32_t`. Widening the allocator's size type would be the other route, but the 32-bit lengths would still be wrong, so I'm refusing instead. That matches the array-size cap being added alongside.

On failure I call `Error_Raise` with a message that gives the sizes. The code keeps going after that call, so each path still has to leave a well-defined result. Duplicate returns null and sets `*outLength` to 0. Concat returns null, and its header comment needs to say so. Repeat sets `times` to 0, so it produces an empty string. The repeat check is skipped for null text and for counts of zero or less. A test can pin down that repeating "ab" 0x40000000 times raises at once without allocating anything. Tests should also cover a concat whose summed length just passes the cap and a duplicate at the boundary, and check that in-range cases are unchanged.